The CSV header row that the Y-t, X-Y and bit recorders write has unquoted column names, such as "t in s;A in V", while the names contain spaces, a hyphen and the umlaut in "Eingänge". I want each header name enclosed in double quotes, so spreadsheet programs read every column title as one text cell and the header matches the quoting convention of the exported file.

Each Recording specialisation carries a kHeader string that goes into the first line of the CSV export, with column names separated by semicolons. At present the names are bare. YtRecorderPage uses "t in s;A in V", XyRecorderPage uses "A-Eingang in V;B-Eingang in V", and BitRecorderPage uses "t in s;Eingänge;E0" through "E7". Some importers guess the type of unquoted cells or split them differently, so the titles can be misread. Quoting each field removes that doubt. I am assuming the data rows or other CSV writers already quote their text fields, but I still need to check that in the export code.

The simplest fix is to put the quotes into the constants themselves. I use raw string literals so I don't have to escape every quote. I keep the semicolon separators and the column order unchanged. I don't add a quoting step at write time, because that would need me to know how kHeader is consumed, and I haven't checked that yet. The bit header becomes long enough that I wrap it onto its own line. A test should check that the first line of each saved CSV equals the quoted header exactly, including the umlaut in "Eingänge". Any existing tests that compare against the old unquoted headers need updating.